The fueling reader falls apart under everyday faults. If the concentrator delivers a fueling that is already stored, it raises an error. If another program has moved the fueling sequence, the fueling is rolled back behind an error box. A lost database connection or rows locked by another program lead to boxes and lost reads. An unwritable log folder has no clear effect. The reader should keep running instead. It should skip repeats with a log line, hold an unstored fueling until the database is back, say in the status area what is wrong, and never lose a fueling or a log line.

Today, calling ProcessaAbastecimento twice with the same record throws EErro on the second call. That logs an "Erro ao tentar gravar o abastecimento" line and writes the fueling line to LogLinkor twice. A concentrator that resends a fueling it thinks was not acknowledged therefore produces a spurious error. When another program has set SequenciaAbast (50 in the test), processing a 9999 fueling shows a box with "Erro ao Gravar o AbastecimentoErro ao Atualizar a Sequência de Abastecimentos." and rolls the row back. The fueling is lost unless the concentrator offers it again.

The root problem is that every database failure is treated the same way: as a fatal error for that fueling, shown in a box. I want to separate three cases. An exact repeat of an already stored fueling is recognised and passed over, with one "já gravado, recebido novamente e ignorado" line and no second LogLinkor line. A different fueling under the same ID, sequence and date is still refused by the key, as before. Any fueling that cannot be stored leaves an "Abastecimento não gravado" trace, so the operator can capture it by ID later. For the sequence, I read the counter before inserting rather than overwriting or comparing afterwards. The row then carries 50 and the counter advances to 51. This is simpler and more honest than detecting the conflict and failing.

When the database itself is unreachable, the fueling should not be dropped and no box should appear, since boxes stop an unattended station. I keep the fueling pending in the cycle and stop reading new ones from the concentrator while it waits. On each tick I try once to re-open the connection, without asking the user. I log one line when the outage starts, including the pending fueling, and one when it ends. The status text and a notice signal carry the state so the status bar and the tray tip can show it. An alternative would be to queue further fuelings in memory. Holding a single pending one keeps the concentrator as the buffer, and the sequence advances in order.

A lock held by another program must not hang the cycle. The waits need a bound, and a lock timeout is treated like unavailability: the fueling stays pending, the transaction is closed, and no box appears. The bico status refresh also meets locks. It should log once and keep retrying quietly, not log on every tick. When the rows are released, the fueling is stored with the sequence read at that time (3) and the counter advances exactly once, to 4.

The log folder failing is a separate concern. The fueling must still reach the database and still be emitted on LinhaLogEscrita. The lines are kept in memory, the status shows that logs cannot be written, and once the folder exists they are flushed to LogLinkor and LogErroConcentrador, followed by a recovery line. Error-log writing goes through the same path, so the "no nozzle" line from the second fueling also survives.

The tests need to pin down several things. The repeat-versus-conflict split should be checked by row count, log lines and the absence of boxes. The sequence should come from the current counter. For the outage, the tests should check: a single plain read across three ticks, the pending flag, no boxes, exactly one notice, and two error lines. Recovery should store both fuelings with sequence 1. The lock scenario should end with the sequence at 4 and the error count stable at 3. The unwritable-folder case should show the kept lines reaching the files. The existing poll-cycle test also has to count the new trace lines and show that a non-database failure leaves nothing pending.